The monitor is moving from watching one frame to watching several, and the metrics side isn't ready for that. Joining each frame's exposition end to end repeats every family's HELP and TYPE lines, which the format does not allow. So a scrape needs to come out as one exposition, with each family written once and every frame's samples under it, in the order the frames are given. Publishing a frame's metrics to the reader thread after each poll step must also stay cheap when a facility's frames hold tens of thousands of cards. Writing a large exposition should not build label sets sample by sample.

Right now `FrameMetrics` keeps its cards in a `std::map<Key, CardState>` and its error counts in another map. `Key` is a pair of a kind string and an int. Each `CardState` holds its own `WrittenLabels`. Samples that need one more label go through `withLabel`, which copies the written labels and appends to the copy. Other samples get their labels from `labels()` or `cardLabels()`, which build a `MetricLabels` each time. `exposition()` writes one frame from start to finish, HELP and TYPE included. With several frames the only move available is to join those texts, and that repeats every family's head.

Publishing goes through a `shared_ptr<const FrameMetrics>`. The reader needs something that won't move under it, so the poll loop probably copies the whole frame each step. That means every map node, every kind string and every label text, for every card, even though a step usually changes a card or two. That cost grows with the facility.

I'll split writing by family. A private `Family` enum and a `write(family, w)` let a static exposition over a list of frames loop families on the outside and frames on the inside. Each head is written once, and a family appears only if at least one frame is given. Merging finished texts after the fact would mean parsing them again, so I won't do that. I'll also expose the same thing in pieces: a count of families, a way to write a family's head, and a way to write one frame's samples of a family. A scrape handler can then hand each chunk on as it goes. The writer gets a size hint from the last scrape, `take()` and `clear()`, and `string_view` parameters. Its new `sample` overload escapes the extra label pairs directly into the text, which replaces `withLabel`.

For cheap publication I'll use copy-on-write per card. `cards_` becomes a sorted vector of `Card`, each holding a `shared_ptr<CardState>` and a shared flag. `snapshot()` makes a shallow copy and marks the cards shared. `change(key)` copies a card's state before touching it if a snapshot still holds it. The labels become `shared_ptr<const WrittenLabels>` because they never change once written. The ordinary copy constructor has to deep-copy, since a copy is documented as its own. That is why copy and destructor are declared out of line.

The key becomes a `uint8_t` kind index plus an `int16_t` number. The kinds table is alphabetical, so the vector keeps the series order the string keys gave. The empty label is placed last in the table, where `kindOf` also lands anything it doesn't find. I still need to check that card numbers fit in sixteen bits. `errors_` becomes a sorted vector too, with lookups that find or insert.

Elsewhere, `PublishedState` needs per-frame entries so each frame publishes metrics, link and events under its own id. Its callers need to move to that, and the scrape handler needs to use the multi-frame exposition. Tests should pin down several things:
- The writer's escaping of quotes, backslashes and newlines in the extra labels.
- Its values: NaN, whole numbers, 1e+20 and negatives.
- A single frame through the multi-frame path matching `exposition()`.
- Two frames giving the summed sample count with each family once.
- Frame order within a family following the given order.
- A snapshot and a copy not moving when the frame and its cards change afterwards.